Several test suites each carry their own copy of the same helpers: a local HTTP server that binds to a free port on 127.0.0.1, runs on a background thread and stops cleanly, plus a throw-away temporary folder. Some suites also set the no_proxy variables by hand, and not all of them do it the same way. These copies have already drifted apart. Tests across the project should share one version of each helper, so that fixes and behaviour stay the same everywhere.

This header in the network tests defines an HttpTestServer class. It sets the no_proxy and NO_PROXY variables through BypassProxyForLocalhost, binds to any port on 127.0.0.1, and in Start launches listen_after_bind on a thread. Start then waits on is_running, because a stop() that comes before the accept loop runs is ignored. Stop is a no-op when the thread was never started, and it also runs from the destructor. The same header defines a TempFolder that calls mkdtemp under ::testing::TempDir() and uses remove_all on destruction. The platform tests hold a near copy of that TempFolder, and the downloader tests use their own LocalServer/TempFolder pair. Several Qt GUI tests wire up httplib::Server by hand with the bind, thread and spin loop, and set no_proxy themselves. One of those sets only "127.0.0.1" through qputenv.

I plan to move both classes into shared support headers under a common test namespace. This header will keep using-declarations for BypassProxyForLocalhost, HttpTestServer and TempFolder, so the network tests still compile without edits. The GUI tests get an HttpTestServer member and can keep their server_ name as a reference to http_.server(), so the handler registrations stay as they are. The downloader tests move from LocalServer to HttpTestServer. The shared TempFolder can only have one name prefix, so any folder-name difference between the copies goes away. That is harmless as long as no test depends on the prefix, but it still needs a check.

One edge case matters. A failed bind gives a non-positive port, and two of the GUI tests still check port() > 0 before calling Start. Because the server's constructor now sets the proxy variables, the explicit setenv calls can go. The existing suites should still pass unchanged. That covers start and stop, and it covers a second server created after the first one has been stopped.